Estimating years for undated surnames treats a surname differently from how the collection keeps it. A GEDCOM surname with a doubled @, blanks before or after it, or, in a CP437 Tiny Tafel, more than 16 characters, is looked up and stored under a text the collection never holds. Such bearers are then never matched, or their estimate lands under the wrong name. The estimate should treat every surname the way the collection keeps it, in both encodings. A surname that comes to nothing should simply not be asked for. The estimate should also take the Tiny Tafel's encoding and totals from the Tiny Tafel's own state, not from the program as a whole.

Right now `KeptSurname` copies the surname and changes it only in one case: when `program.tinyTafelInUtf8` is set and the text is longer than `kSurnameKeySize`, it cuts it between two characters with `TafelCutLength`. A CP437 surname passes through whole. No surname has its doubled @ turned back into one, and none loses its leading or trailing blanks. Yet the collection keeps a surname with @@ as a single @, trimmed, and limited to its first 16 characters. So `Asked` and `Bearer` build an `UndatedKey` from a text that differs from the one the states table was filled with, and `EstimatedBearerLines` later looks up the entry's `SurnameText`. Those two keys can disagree, and the estimate gets lost.

I want one definition of the kept surname and I want to reuse it. `GedcomUndoubleAt` already undoes GEDCOM's @ doubling, so I call it first. After that I hand the text to `SurnameCut`, which does the trimming and the 16-character cut for the given encoding. I prefer that to adding blank trimming and a CP437 branch inside `KeptSurname`, because then the estimate cannot drift from how names are stored elsewhere. Adding the header for the GEDCOM text helpers is part of that.

At the same point I move everything off `Program` and onto the Tiny Tafel's own state. `EstimateRun` takes a `TinyTafelState&` and keeps it in `tafel_`. `KeptSurname`, `FieldCut` and `ReadUndatedBearers` get `tafel_.encoding`. The surname total goes up on `tafel_.SurnameTotal`. `TafelWrite` takes the console and the encoding. `UndatedKey` now needs the encoding too, so `EstimatedBearerLines` gains an encoding parameter and forwards it. Both public functions change signature in the header, and every caller has to pass the state. The Tiny Tafel writer and the review screen go the same way: they read `tafel.encoding`, `tafel.Merged` and the totals. The `tinyTafelInUtf8` flag and the totals probably have to leave `Program`, and I still need to check every remaining user of them.

The edge cases. A surname made only of blanks trims to nothing. So can other odd input, and `UndatedKey` may then hand back an empty key. `Asked` returns false on an empty key before it checks the filter, so such a bearer is never gathered under a blank name. In a UTF-8 Tiny Tafel the cut must still fall between two characters; in CP437 every byte is one character. I leave it to `SurnameCut` to follow the encoding and do not assume anything about how it does it. `FieldCut` for places keeps its logic and only changes where the encoding comes from. A place no longer than the width stays whole.

Order matters. The @ has to be undoubled before the cut. Otherwise a name with @@ near the 16th character would be cut one character short, or would keep half of a doubled pair. Trimming has to happen before counting as well, which I expect `SurnameCut` to take care of.

Tests should pin these down. A bearer whose GEDCOM surname contains @@ is estimated under the single-@ name. A surname with surrounding blanks matches the stored, trimmed entry. A CP437 surname longer than 16 characters is cut to 16 and matches. A UTF-8 surname is cut at a character boundary. A blank surname is never asked for. `EstimatedBearerLines`, given the same encoding, finds the bearers of an entry that was estimated in both encodings.